Pictures that the test harness takes of the graphics window, both during a student's sleep and when a test asks for the screen, are painted for the test. They are not what the student actually sees. The captures should show the window's real on-screen contents, including any windows above it. That way, tests catch paints the program never made or that the window system never showed.

Right now watch_sleep and screen() both call rv::plat::child_snapshot on graphics_window(). That paints the client area into a fresh picture. So a test sees whatever a repaint would produce right now, and a missed or stale paint on the real window is hidden. I want the pixels the window system holds instead: the X server's pixels, or the backing store where there is no X server. The platform side gets child_screen_image for this, and it paints nothing.

In screen() that raises an ordering issue. Repaints that the program thread requested may still be queued. So on the message thread I call process_events first, then read the image. In watch_sleep I only swap the call. The real_time guard stays, so timed runs still take no pictures. A test should pin down that a drawing the program requested shows up in screen(), and that overlapping windows appear in the capture.